During movie playback the sound stutters. Each frame, the player reads only as far into the file as it needs for the next picture, so the sound output gets just the audio that happened to sit beside that picture's packets. Between two frames the output often runs dry and plays gaps of silence. Sound should stay a steady fraction of a second ahead of the picture, with video data read early kept until the picture needs it. A test should confirm that after a frame about a quarter second of sound is waiting, and not much more.

Today DoFrame starts the sound output, then calls DecodeNextPicture until the decoded frame count reaches CurrentFrame(). DecodeNextPicture is also the only reader of the file. It loops between avcodec_receive_frame and av_read_frame. Video packets go straight to the decoder and audio packets go to DecodeSound. So the audio queued at any moment is only what was interleaved with the picture packets just consumed. Depending on the file's interleaving, that can be much less than the time until the next frame, and the output drains.

The fix is to separate reading from decoding. I'll have one routine, ReadPacket, that reads a single packet and sets m_bInputEnded at end of file. It decodes audio into the output at once. A video packet is moved into a fresh AVPacket and pushed onto a deque, because the picture must not advance ahead of pacing. After the pictures for this frame are decoded, KeepSoundAhead reads on while the output's QueuedBytes is under a quarter second of 16-bit samples. I start the output only after that, so it begins with a filled queue. Another option is to decode video frames ahead and buffer the pictures, but decoded pictures are far larger than packets. Another is to seek separately for audio, but that means a second demuxer. Queuing compressed packets is cheap and keeps one reader.

DecodeNextPicture then takes pending packets first and reads a new packet only when the deque is empty. When ReadPacket returns false it sends the null flush packet. The old code used m_bInputEnded to decide when to flush, but input can now end inside KeepSoundAhead while video packets are still queued. So I need a separate m_bFlushed, set only when the null packet is actually sent. After flushing, any non-zero return from receive means the decoder has ended. Refused packets are still dropped and freed.

Edge cases need care. With no audio stream, KeepSoundAhead must not run, hence the check for m_iAudioStream >= 0. A file whose audio is sparse or missing could make read-ahead buffer the whole video, so I cap the deque at 64 packets. If av_packet_alloc fails, the video packet is lost rather than crashing. Packets still pending at destruction must be freed in the destructor. The header needs the deque member, the new constants and their includes. MovieSoundOutput's SAMPLE_RATE and CHANNELS feed the lead size.

For the test, after one DoFrame on the silent output (which plays in real time), QueuedSoundBytes should be above half the lead and below the lead plus a small margin. The existing sound-track test measured the span between the first and last non-zero samples. The file output consumes faster than real time, so it now plays silence wherever the queue runs dry. That test should instead count only sounding runs, skipping runs of zeros, before checking the 550 Hz tone and the duration.